The automatic beat grid can land at half or double the real tempo, and nothing lets the user say which tempo range to fold it into. The user wants to pick that range in the view settings, and the choice should be kept between runs like the other grid switches.

Today ViewSettings reads showBeatGrid and snapToSquares from Settings in its constructor. Each grid setter writes the new value through to Settings, then calls publish to update the member and send the change signal. It has no notion of a tempo range, so the beat grid panel has nothing to bind a range selector to. I am adding a tempoRange_ member that is seeded from Settings().tempoRange() and declared last, after snapToSquares_, which keeps the initializer order right. I also add a setTempoRange that copies setSnapToSquares exactly: persist first, then publish with tempoRangeChanged. A separate store for this would be easy to add, but following the existing pattern keeps one source of truth and lets the panel observe a Q_PROPERTY.

The header needs the property, getter, setter, signal and member, and the class comment has to say that the range outlives the run. Settings needs a read and a write under a "tempoRange" key. A stored name that is missing or unknown falls back to Auto. The test should check that a fresh ViewSettings starts at Auto, and that after setTempoRange(TempoRange{90}) a new instance reads 90 back. Meanwhile compact still resets on each run.